In checking builds, nothing reports a negative size or count passed to a forwarding entry, such as a GLsizei or GLsizeiptr argument. OpenGL either raises a generic error or misbehaves, and the caller learns nothing about which argument was wrong. The checker should report each negative size or count, naming the entry, the argument's position and name, and its value. It should also report a sync handle that was never issued or has already been deleted, and a negative hidden length of a CHARACTER argument.

Today the registry's argument kinds treat sizes and counts like any other 4- or 8-byte integer. Checked<Command, Args> calls inspect only for entries that read singles or doubles, and calls after once the command has run. No check runs before the command to look at the integer values themselves. I want two new kinds, 'z' for a 4-byte GLsizei and 'Z' for an 8-byte GLsizeiptr. A constexpr has_sizes, modelled on has_reals, will decide at compile time whether an entry gets a negative_sizes call before the command. Entries without size arguments then pay nothing. negative_sizes reads each value at its own width, 'z' as int32 and 'Z' as int64, and reports with the argument's position (i + 1) and its upper-cased name. value_of also needs cases for the two kinds: 'z' is shown as a signed int32, and 'Z' shares the int64 path with 'l'.

The sync and CHARACTER checks fire at points where no Arg table is available. The sync wrapper only has the handle, and room_of only has the length. So unknown_sync and negative_length take the entry name from current_entry() and fall back to "fgl" when it is null. The sync call skips glIsSync, since probing an unknown handle is that command's purpose, and it skips handle 0. It records the 1-based position of the GLsync parameter. Both calls sit behind FGL_CHECKING.

The registry generator probably has to emit 'z' and 'Z' for GLsizei and GLsizeiptr. That still needs a look. Tests should cover a negative count at both widths, zero and positive values passing without a report, an 8-byte size whose low 32 bits look non-negative, glIsSync on a deleted handle staying quiet, and a negative hidden length.